The image operations that create a new pixel buffer (decoding from memory, copying, allocating a blank RGBA8 image, filling with a colour) hand back a plain image record. Every caller must remember to unload it, and on early-return paths that is easy to miss. Those operations should return an image that frees its own pixels, matching the project's existing owned-image type. The in-place operations should stay on plain records, and their names should make clear which ones change the record they are given. The documentation for the copy operation should also describe the mip levels it actually keeps.

Today `loadFromMemory`, `copy`, `allocateRgba8` and `generateColor` in `ImageOps` all return `Image` by value. The pixel buffer comes from `PixelMemory::allocatePixels` or from stb's decoder, and the caller is left holding a raw pointer it must later pass to `ImageOps::unload`. The png encoder test is a good example. It generates a colour image, converts it, loops over it and then calls `unload` by hand at the end. Any assertion that bails out early, and any caller that returns on an error branch, leaks the buffer. `OwnedImage` already exists for exactly this purpose, so the buffer-making functions should return it directly. Wrapping at each call site would leave the leak window open in every caller.

The declarations move out of `image.h` into `owned_image.h` inside a reopened `ImageOps` namespace. `owned_image.h` includes `image.h`, so `image.h` probably cannot name `OwnedImage` without an include cycle. The split also gives a rule that is easy to state. `image.h` keeps the operations that work on a record in place (convert, resize, unload), and the operations that produce a new buffer live beside its owner. I'll update the top comment of `image.h` to say so. `owned_image.h` needs `<cstddef>` and `<cstdint>` now that it declares functions taking `uint8_t*` and `size_t`.

I'm renaming `resizeNearest` to `resizeNearestInPlace`. With some `ImageOps` functions now returning owners, a bare `resizeNearest` reads as if it might return a new image. The explicit name removes that doubt, and the `owned_image.h` comment that lists the in-place operations must use the new name too. `convert` keeps its name. Its signature already takes `Image&` and returns void, and I'd rather not widen the change.

In the implementations, every empty return becomes `OwnedImage{}`, so nothing is wrapped around a null buffer. `loadFromMemory` still fills a local `Image` from the decoded pixels and the channel switch, whose default still picks `Rgba8`, and only wraps it at the end. In `copy`, the buffer is wrapped only after the memcpy succeeds. That function sets `mipmaps = 1`, and its own comment says further levels are not kept. The header's claim of "every mip level" is therefore wrong, and it should say the first level. `allocateRgba8` can build the record in one aggregate `Image{pixels, width, height, 1, PixelFormat::Rgba8}`. `generateColor` fills through `image.image.data` and keeps its null check, so a failed allocation still yields an empty owner rather than a crash.

Callers elsewhere need a look. Anything that stored the returned `Image` must now go through `.image`, or release it if it really wants a plain record. Any leftover manual `unload` on one of these results would free twice, so those calls must go. The palette swatch builder is already moving to return `OwnedImage`, which fits. In the encoder test, `rgb` becomes an `OwnedImage`, `convert` receives `rgb.image`, the initializer list uses `rgb.image`, and the trailing `unload` is dropped.

Tests should pin down several behaviours. Each function returns an empty owner on bad input: null bytes, zero size, an unknown extension, zero or negative sides. A copy of a multi-level source comes back with `mipmaps` equal to 1 and identical first-level bytes. `generateColor` fills every pixel with the given colour. `resizeNearestInPlace` still replaces the buffer of the record it is given. Running the tests under a leak checker would confirm the owners free what they hold.